The disk-space check for the payload keeps its own description of each file, separate from what the installer learns when it surveys the payload. Today the installer works out sizes and replacement state in one place and then has to restate them for the room check. The check should take the installer's surveyed files directly, so that both always agree on what a file is.

Right now the room-check header declares its own PlannedFile struct: target, new_size, old_size, replaces, may_be_kept. FirstFileWithoutRoom and CheckRoomForFiles both take a vector of it. Meanwhile the installer is being split into phases (survey, check, stage, journal, commit), and its survey builds SurveyedFile records through SurveyFile. Those records carry target, new size, old size, whether a file is replaced, and may_be_kept, plus installer-only facts such as site_database. Keeping PlannedFile would mean copying every entry across and keeping two definitions of "replaces" and "may be kept" in step. So I drop PlannedFile and have both functions take std::vector<SurveyedFile>, including payload_survey.h here. I don't want the room check to define a parallel type, or to depend on the installer class itself. The comment now points at SurveyedFile::may_be_kept, and its meaning stays as it is: a keepable file counts as kept when that needs less, and with backups a kept file costs a copy of its old size.

The arithmetic doesn't change. New files add up, a replaced file gives nothing back, and free_bytes below 0 refuses the first file. The existing tests only change how they build cases. Fresh sets target and new_size on a default SurveyedFile, and Replacing also sets old_size, replaces and may_be_kept. Fields that don't matter to the check, like name or site_database, are left at their defaults, so the tests never vary them. I still need to look at the .cc and any other callers, since they must switch types too.